In Form1::buildMenu, each top-level menu (File and Help) is built with the same three steps by hand: add it to the menu bar, name the menu, and give the action that opens it the same name. This repeats for every menu and is easy to get wrong when a menu is added. One step could be forgotten, leaving a menu or its opener unnamed and so not findable by name. Menus should be declared in a single step, the way menu items, separators and buttons already are, with behaviour unchanged.

Right now buildMenu adds &File and &Help to the QMenuBar with addMenu. It then calls setObjectName on the returned QMenu and again on its menuAction, using "IDM_FILE" or "IDM_HELP" each time. The items under each menu already go through small helpers, menuItem and separator, and buttons go through button. The top-level menus are the only pieces still built inline. That duplication is the whole problem: a third menu would need the same three lines again, and dropping the menuAction naming would break anything that looks up the opener by object name.

I'll add a free helper next to menuItem that takes the QMenuBar, the object name and the caption. It calls addMenu, names both the QMenu and its menuAction with the same string, and returns the QMenu. Taking the bar as a parameter matches how menuItem takes the parent menu and button takes the client widget, so the call sites read the same way. I'll make it a plain function rather than a Form1 member, because it needs no form state. The IDM_FILE and IDM_HELP members still get assigned from its return value, so the later menuItem calls and the connect lines keep working as they are.

The captions, the names and the order of menus on the bar should all stay the same. A test should build Form1 and check that findChild<QMenu*> finds "IDM_FILE" and "IDM_HELP". It should also check that each menu's menuAction carries the same object name, and that the bar's actions appear in File, Help order with the &File and &Help texts.